The command line's progress display works out which stage the download is in by decoding the bar's positions and the raw bytes on the serial link. That guesswork is fragile, and the CLR phase is ambiguous. The display should follow what the worker actually reports. It should still show each port that discovery tries.

Right now CProgressView is both a ProgressSink and a LinkObserver. It rebuilds the block count from the range maximum with BlocksFromRange and maps SetPos thresholds onto phases. Past the CLR phase the positions overlap, so it falls back on OnWrite and OnRead byte sniffing with the countingClr_ and awaitingAnswer_ flags. The worker is gaining an OnStage report that carries the stage, blocks, done, clrSteps and refusals. Once that exists, the view should drop the link observing entirely and make SetRange and SetPos no-ops.

The one thing the worker doesn't report is each port it probes during discovery. Only the link knows that, through OnOpen. So I keep a small LinkObserver in the host, CProbeWatch. It forwards opens at zq::kProbeBaud to a new Probing() call on the view, and the view no longer hard-codes 115200. The host owns it in probes_ and adds it to tee_ instead of the view. Declaring probes_ after view_ matters, because CProbeWatch holds a reference to the view. Tests should check that opens at other speeds don't bump the port counter, and that Probing outside the Searching phase is ignored.